The sheet PDF tests each work in a fixed folder under the system temp directory. The folder is emptied at the start of the test and reused under the same name every run. When two runs of the suite happen at once on one machine, such as two checkouts or a sanitizer build running next to the plain build, they wipe each other's folders partway through and fail for no real reason. Each run should work in folders that belong to it alone.

Three tests build their working folder as the temp directory plus a constant name: "sheet-pdf-test", "sheet-pdf-refusals" and "sheet-pdf-printer". Each one calls remove_all on that folder and then recreates it. Any other process running the same test hits the same path, so one run's remove_all can delete files the other run has just written or is about to read. The run helper already avoids this for its output capture by adding getpid() to its temp file name. The scratch folders never got the same treatment.

I'll add a small helper, scratch(name), that returns the temp directory joined with name plus a dash and the pid. The three tests will call it instead of building the path inline. Using the pid matches what run already does, so the file keeps one convention, and it needs no new dependencies. A random suffix or a mkdtemp-style call would also work, but it would make the folder name unpredictable when someone debugs, and it would not fit the existing pattern. Keeping the remove_all before create_directories is still worthwhile, because a reused pid could leave a stale folder from an earlier run. The refusals test creates "taken.pdf" and "locked" inside its folder, so only the parent path changes there.

A comment on the helper should say why it exists, so nobody folds it back into fixed names. There is not much to test directly. What matters is that two concurrent runs stop colliding, which can be checked by running two copies of the test binary side by side.